The TLS test server's script steps for sending records are split into three narrow variants: records with an optional held-back tail, records followed by close, and a single tampered record. These cannot be combined, so a test that needs, for example, tampered records plus a close notification or a held-back tail has no step for it. I want one record-sending step whose options can be mixed freely.

Today TlsServerSteps has three record-sending steps. SendRecords builds the records of its texts and hands them to SendHoldingBack with an AHoldBack count. SendRecordsAndClose appends server->Close() and sends everything in one go. SendTampered writes a single record and flips a bit in its last byte. Each one covers exactly one variation, so every new combination would need yet another method. I will fold them into a single SendRecords that takes a small options struct with HoldBack, Close and Tamper fields, defaulted so that the plain call stays unchanged. Adding more positional parameters would make call sites hard to read. Designated initializers such as {.Tamper = true} keep the intent visible.

Order matters. Tampering has to change the last byte of the records before the close notification is appended, so that the alert itself stays intact. Holding back then applies to the full byte string, which may include the close. Every caller of the old names needs updating, including the tampered-record, large-transfer and split-record tests. A test should pin down that tampering still produces the decryption error and that a held-back tail still arrives only after the Signal.